A damaged model file can carry diagram numbers close to the int32 limits, such as an entity's top or left position or a ternary participant's cardinality. The ERM-to-logical transfer then does arithmetic on those numbers that silently wraps. The result is tables placed at nonsense coordinates or cardinalities turned negative in a half-sane model. When a number would pass the int32 range, the transfer should stop with the overflow error, and the new logical model's window should be discarded. Numbers that reach exactly to the edge should still transfer.

In the transfer receiver, boxOf builds a QRect from an entity's left, top, width and height. QRect keeps the right and bottom edges as int, so a box whose left plus width goes past int32 wraps, and later placement works from those wrapped edges. AddRelation sets the parent cardinality as the participant's cardinality minus 2, which can underflow. AddRelationEx puts the link table 50 below the lower of the two boxes' bottoms, and that can overflow as well. None of these is checked today.

I plan to route each of these through the checked integer helpers, CheckedAdd, which raise the overflow error instead of wrapping. In boxOf I check left+width and top+height before building the QRect, so every box handed to placement has int32 edges. I won't clamp here the way MoveClear currently clamps its top with std::min. Clamping would quietly misplace tables. Failing makes the damage visible, and MoveClear should get the same treatment. On the caller side, ERMTransfer has to guard the transfer and free the target model when it fails, because a transfer stopped halfway leaves a half-placed model. The multi-valued attribute's +50 offset in the caller needs the same check.

Tests should vary one number of each diagram shape: a multi-valued attribute, a many-to-many relation, and a ternary. The value one past the edge should end in the overflow box with no window left. The value right at the edge should still transfer, with its farthest box ending on the edge itself. Since box sizes come from measuring, each edge should be derived from the undamaged transfer.